When extracting, the per-file progress lines ("path  N bytes") go straight to standard output with printf. This bypasses the tool's shared user-message handling, so they cannot be silenced or redirected like other output. They should follow that common channel instead.

Right now `run_extract` creates the target folder and then, for each item, calls `write_extracted` and prints the joined path, two spaces, the byte count and "bytes" with `std::printf`. This is the only output path in this loop, and it writes to stdout no matter what. I want it to go through the `say` helper from messages.h. That keeps progress output in one place, so any quiet or verbosity handling the helper has probably applies here too. I still need to look at what `say` does exactly: whether it adds the newline and which stream it writes to.

I build the message as a std::string from `(fs::path(options.dir) / item->name).string()` and `std::to_string(item->bytes.size())`. That keeps the text the same as before, including the double space. I am not adding a format-string variant. A test should check that extraction still reports the same line for each file. It should also check that the line obeys whatever suppression the messages module offers.